The collection reader copies every table's bytes into storage of its own, padded to four bytes, even though the caller already holds the whole file. For large collections this means a second copy of every table. A parsed table also reports a checksum of zero, because the stored checksum is ignored and nothing is computed in its place. Parsed tables should refer straight into the caller's buffer, with their exact length, and should carry a checksum summed from their own bytes. Face results should keep their offset-table fields. Records with the same tag, offset and length should still be shared.

Today `ttc_parse_binary` builds a `ttc_table` for each distinct directory record, keyed by tag, offset and length. Each one stores `offset`, `length` and a `data` vector copied out of the file. That vector is padded: the three-byte `head` table comes back as 9, 9, 9, 0, which is why `data_of` has to cut it at `length`. `checksum` is left at 0 on purpose, so the stored 0xDEADBEEF values are not trusted. A `ttc_face` carries its own `offset` along with flat `version`, `search_range`, `entry_selector` and `range_shift` fields.

The copy is the cost I want to remove. The caller passes the file in and keeps it, so each table only has to point at its range of that file. The zero checksum is a separate gap: whatever consumes a table probably has to sum it again later. Summing at parse time means the value can be checked as soon as the bytes are known. The table representation I am moving to can either hold its own bytes or refer to bytes outside it. The test should read it through `held_bytes` and `table_length` and not assume either form. `add_font_file` and `ttc_add_table` already use this representation on the adding side, so the reader produces the same kind of table the writer consumes. I could keep an offset and re-read the file on demand, but then every consumer would need the file again. A view that carries its own length is simpler.

Padding is the edge case to watch. A view must end at the exact table length, not at the next multiple of four. The checksum, though, still counts the missing tail as zeros: the three-byte `head` sums to 0x09090900, and the four-byte `glyf` sums to 0x01020304. The eight-byte `glyf` and `loca` both give 0x06080A0C. Lifetime matters too. The parsed info now depends on the input outliving it. In the test `file` outlives `info`, so that is fine. Callers elsewhere still need a look. I make the call take an explicit `std::span<const uint8_t>` so it is clear that a view is being taken, and the fuzz harness does the same.

Faces lose `offset` and group the four search fields under `header`. Code that used `face.offset` has to read the offset from the collection header instead. The parse fuzzer will read it as `read_uint32(data + 12 + 4 * i)`. The fuzzers that compare tables switch to `table_length` and `held_bytes`. The writer tests build faces directly with a `header`, and `ttc_write_face_to_file` takes an `extent_copy` argument. `write_face` and `write_and_read_back` can now take a const info.

The sharing test should pin several things. Records still share an index only when tag, offset and length all match, so the `table_indices` are unchanged. The face-1 header fields are preserved. For every table the view starts at exactly `file.data() + offset`, which proves no copy was made. Each table has the unpadded length and the checksum summed from its bytes, not the stored one. The old checks on a padded `data` vector and on face offsets go away.